The `projects` command lists each project's name, schedule and next due time, but nothing about what has already happened. There is no way to see when a project last ran, whether that run succeeded, failed or was cancelled, or when it last succeeded, without digging through the log. Scripts have a second problem: `--json` gives times as bare local strings with no UTC offset. Add the last run and its result to the plain listing, keeping the existing columns where scripts expect them. In JSON, expose the run history and give times unambiguously, with null for none.

Today ListProjects reads BackupMode (default 3) and StartTime_or_Increase for each name. For a scheduled kind, it walks app.Schedule().Entries() looking for an entry whose project_name equals the name exactly, and formats that entry's next_run. It prints name, schedule and next as tab-separated text. In JSON, next_run is either that "yyyy-mm-dd HH:mm:ss" string or null. None of this touches run history, so the command cannot say anything about past runs.

The application now keeps run records: ReadRunRecords, and RunStatusOf, which gives the last start, the result text, the message and the next run. RunStatusOf is what the panel uses through RefreshRunStatus, so I'll build the listing on it rather than keep my own loop over the schedule entries. That keeps the CLI and the panel agreeing on what "next run" and "last run" mean. RunStatusOf also matches names case-insensitively after trimming, where the old loop used exact equality.

There is a catch. RunStatusOf only fills next_run when schedule_.TimerRunning() is true and the entry has a positive run_interval. I still need to look at whether the CLI session has the timer running at this point; if it doesn't, next_run would always come out empty. For non-scheduled kinds I reset next_run explicitly, which keeps the old rule that only IsScheduledKind projects show a next time. I read the records once before the loop and pass them in, so the file isn't reread per project, and I take now from app.GetClock() once.

For plain text, the first three columns must stay exactly as they were, because scripts split on tabs. Two new columns follow: the last start as FormatDateTime or "-", and the result or "never" when there has been no run.

For JSON I'm switching times to FormatLocalIso, so they carry the UTC offset. That changes the format of the existing next_run field, so the help footer has to say so. The new fields are:
- next_run_due, true when next_run is before now. A past due time is normal, since it is served at the scheduler's next tick, and consumers shouldn't mistake it for an error.
- last_run, plus last_result and last_message only when there was a last start; otherwise all three are null rather than misleading empty strings.
- last_success, converted from the record's unix time with DateTime::FromUnixTime.
- last_archive and last_verified, which are null when the record is missing or the string is empty.

The subcommand description, the --json flag text and the footer all need rewriting to list the fields, the result words and both time formats.

Tests should pin down several things:
- A project with no record prints "-" and "never" in text, and nulls for every last_* field in JSON.
- A recorded failed run shows its time, the result word and the message.
- A non-scheduled project has null next_run and null next_run_due even if a schedule entry somehow exists.
- next_run_due flips true when the fake clock passes the due time.
- The ISO strings carry an offset.
- The first three text columns are byte-for-byte what they were before.